The controller status window gives no way to check whether this machine's periodic timer, and the board's answer, are prompt enough for the chosen update rate. Operators need a latency check in the status window, alongside the one available from the command line, so they can tune polling and buffering with real numbers.

Today ControllerStatusFrame lays out a fixed client area of 952 by 712. The link health group and the datagram list sit at the bottom, with the datagram text starting at y 542 and running 156 pixels tall. Nothing in the frame measures timer lateness or round trips. The check itself lives in its own panel, LatencyCheckPanel, which takes the ControllerInstance, so the frame only has to host it. I prefer a band below the existing groups over squeezing it into one of them, because the current layout is absolutely positioned and already full. So I grow kClientHeight by 88. I place the panel at (8, 712) with size 936 by 80, which leaves margins inside the new strip.

The header needs a forward declaration, a latencyPanel pointer member initialised to nullptr, and a LatencyCheck() accessor so tests can drive the panel. LatencyCheck() dereferences the pointer, so it is only valid after BuildLayout runs. A test should confirm that the panel exists, and that it sits below the datagram text without overlapping it.